Walking a file in short runs stays cheap only while each run starts exactly where the last read ended. Exports often skip a little between runs, for example when they read the same cases of each column in turn, or one column after another. Each of those runs then costs its own system call, which slows wide datasets. A run that starts shortly after the last read should also count as a walk through the file and be served from read-ahead. Runs far ahead, or behind the last read, should still read straight from the file, and writes must still be seen.

Today `TFileImpl::Read` reads ahead for an unbuffered run only when `Position == ReadEnd`, the run is at most `ReadAheadSize / 4`, and enough of the file is left. A single gap between runs is enough to turn that off, so an access pattern that hops forward by a few KiB falls back to one system call per run. That hopping is typical of column-wise walks, which is the pattern the export path uses. I want to widen the test to a forward window: the run must start at or after `ReadEnd`, and no more than `ReadAheadSize / 4` (32 KiB) past it. The 128 KiB buffer can still absorb such a gap. Capping it at the same quarter as the run length keeps one far jump from pulling in a whole buffer of bytes that will never be used.

Relaxing equality to `>=` has one trap. Before any read, `ReadEnd` is presumably negative, and every position would then pass as "after" it. So I guard with `ReadEnd >= 0`. That keeps the very first run reading straight from the file. Runs behind the last read stay excluded, because a backward step is not a walk and should not trigger read-ahead. The read-buffer hit check that follows is unchanged, so bytes already held are still served from the buffer whatever the gap.

I also fix the wording in three places so it says "or a little after it": the header comment on `ReadRun`, the comment on `ReadAheadSize`, and the comment in `Read`. The old test comment claimed that writes through the object into the read-ahead bytes are still seen. What the test should state is that such a write drops those bytes. I still need to check that the write path really drops the read-ahead buffer.

The test `RunsFollowingOneAnotherReadAhead` has to pin down the window itself. A first run at 0 comes from the file. A run at 4000, after a 2000-byte gap, reads ahead to 135071, and a later patch behind the object at 100000 stays invisible. A run at 190000, about 90000 past the last end, goes straight to the file and sees the patch. A run at 220000, within 32 KiB, reads ahead to the end. After a patch at 250000 and a write through the object at 240000, a run at 250000 must see the patch. A run at 240000, behind the last read, must return the written bytes straight from the file. A small helper that patches the file and mirrors the change in `original` keeps these expectations readable.